The special-folder tests only assume a Unix system. The XDG test always runs, and the check that the system home is absolute insists on a leading slash. On Windows both fail even when the code behaves correctly. The project is being brought up on Windows, so these tests need to hold there too. On Windows they should check that the folders follow the Windows environment variables and that the default effect folder is worked out correctly. The home check should accept any absolute path, whatever the platform.

The test file builds a `SpecialFolders` from a given environment map through `withEnvironment` and checks it against a table of XDG cases. It also checks that the real environment gives a home whose first character is '/'. On Windows that fails, because the home there is something like a drive path. The XDG rules do not apply on Windows at all. So the XDG test goes under a non-Windows guard, and I add a separate Windows test in its place rather than trying to make one table fit both platforms.

The Windows test feeds in USERPROFILE, ProgramFiles and APPDATA. It expects `userHome()`, `dataBase()` and `configBase()` to follow those variables. The USERPROFILE value I give has a trailing backslash, and the test expects it to come back without one. It expects `defaultEffectFolder()` to be ProgramFiles plus "VSTPlugIns\VEMO Effects\". The edge cases are worth pinning down. A UNC ProgramFiles value counts as absolute and still gives a folder. A relative value such as "apps" gives an empty folder. A missing variable gives an empty folder too.

For the portable home check I use `isAbsolutePath` from common/path.h instead of comparing the first character. I stream the home into the failure message so a bad value shows up. Probably `isAbsolutePath` already handles drive letters and UNC prefixes on Windows, but that needs a look. The settings-store and shared-library tests and the temporary-folder test helper are getting the same platform split alongside this.